Spell-checking only covers the book page and goal boxes, and it always uses the language of the file being edited. An author writing in another language in one box cannot change that box's language, and a language picked for one box has no effect on what gets underlined. Each box's context menu should let the author choose its language, with the file's own language as the fallback. The box should then be checked again right away, and it should also be re-checked when the available dictionaries change.

Today the highlighter stores a plain std::function<QString()> and calls it wherever it needs the language. highlightBlock asks the service whether that language is ready, requests it if it is not, and checks each word itself. contextMenu builds up to MaxSuggestions suggestion actions inline. Nothing can override the language for a single box. Line edits and the strings table are about to get spelling support too, so the language override and the misspelling logic should live in a shared SpellingBoxes helper rather than inside this class. I'll keep m_language as a SpellingBoxes::Language. It takes the same callback and adds a chosen override. I'll add a public language() and a chooseLanguage() that records the choice, rehighlights and emits languageChosen. An empty string means "the file's" language, so passing "" must go back to the callback's answer.

highlightBlock will call SpellingBoxes::misspelt. That helper probably takes over the isReady and request handling, and I need to confirm it still requests a dictionary that is not yet loaded. The wordsChanged comparison has to use language() so it respects the override. A new languagesChanged connection should rehighlight. Tests should cover three things: choosing a language rehighlights and emits the signal, choosing "" restores the file's language, and wordsChanged for the chosen language (not the file's) triggers a rehighlight.